Some of the settings controller's dialog handlers also change the target configuration. These are the touch panel switch, the manual or preset calibration choice and the in-code or external resources choice. The target's state should instead change only through the pure target rules, so the rules can be tested without the dialog. Each handler should then only update the dialog.

Today ManualCalibrationChosen and PresetCalibrationChosen write TouchPanel.Calibration.Preset themselves. ResourcesInCodeChosen and ExternalResourcesChosen write Resources.External, and SetTouchPanelEnabled writes TouchPanel.Enabled directly. So the target's state is split between the UI handlers and the pure TargetConfig functions in the pw namespace. I add pure rules TouchPanelSwitched, CalibrationChosen and ResourcesChosen that copy the target and change one field. The handlers stop touching m_target; they enable or disable fields, and the resources handlers also emit externalResourcesSwitched. Callers such as SetTouchPanelEnabled, SetBoardComponents, ShowNewProjectDefaults and probably the SetChecked path apply the rule first and then call the handler. I could have kept the writes in the handlers, but then the rules could not be tested without the dialog.

In the header I note beside these handlers that the target is changed by the rules, so no one puts the writes back. The pins, channels, calibration readings and medium code have to stay untouched when a choice flips. A test should pin down exactly that: only the one flag changes.